The logging tests pin exact log lines, and some of those lines currently contain "{anonymous}::". That prefix comes from the test classes sitting in an anonymous namespace. How a demangled class name is spelled depends on the compiler and toolchain, so the expected strings are fragile, and they also do not match how a real application class appears in a log line. The tests should check plain class names such as "CLogTestBase" and "ASP_LogTestApp". They should also not clash with real engine classes like CAudio.

Right now the log test declares CAudio, CBase and ASP_Main inside an anonymous namespace. The run-time class name that LogLine prints therefore carries "{anonymous}::". The construction-time test expects "{anonymous}::CBase" and "{anonymous}::ASP_Main". The CAudio expectation has no such prefix, even though CAudio sits in the same anonymous namespace. Presumably that is because the "ERROR in class" path derives the name differently, but I should check that path before relying on it. Either way, the tests currently lock in a toolchain-dependent spelling of anonymous namespaces, and real game classes are not declared that way.

I could strip namespace prefixes inside the logging code. That would change production output just to make the tests neater. Instead I'll move the classes to global scope and leave only the CaptureLog helper in the anonymous namespace, with a comment saying why. Global scope carries a risk of ODR clashes with real engine types: a global CAudio could collide with an engine class of the same name. So I'm renaming them to CLogTestSpeaker, CLogTestBase and ASP_LogTestApp. ASP_LogTestApp keeps the ASP_ prefix, probably because the logger treats that prefix specially. Constructors and every use site in the tests need the new names.

The expectations should then read "ERROR in class CLogTestSpeaker: …", "STATUS in class CLogTestBase: Instance initialized." and "STATUS in class ASP_LogTestApp: hello". Together these still show that the class name during construction is the base's name and afterwards the run-time class's name. The game-base test's RecordingApp has the same "{anonymous}::" expectation and needs the same treatment. There I'd rename it ASP_RecordingApp, move it out of the anonymous namespace, and expect "ERROR in class ASP_RecordingApp: …" from the missing-icon test.